Several file helpers give wrong answers on Windows. On NTFS a link to a file reports 0 bytes, so the merge undercounts what it will write. A share root given as "\\server\share" without the trailing backslash cannot be asked for its free space. Paths behind the \\?\ prefix are not reduced to their drive or share root. The merge also takes relative target paths and reserved device names such as NUL or CON as they are. I want correct sizes, free-space checks that work, targets resolved against the current folder, device names recognised, and file identities that hold up where file ids are 128 bits.

Today GetFileSize64 reads the size from the directory entry and never opens the file. The header says that on POSIX the entry a link leads to is used. On Windows the size comes from the link's own record, which says 0 bytes on NTFS. So I keep reading the record, because a file held open without sharing still gives its size. Only when the record has the reparse bit set and is not a folder do I open the file it leads to, with no access rights so that no sharing mode can refuse the open. I document this open as the one exception.

TargetDrive now returns "C:" or "\\server\share". The volume query needs the share root with its trailing backslash, so I return "\\server\share\". The Windows layer also hands out \\?\ and \\?\UNC\ forms, so TargetDrive has to strip those prefixes and give back "C:\" or the share root. Drive-relative forms like "d:all.vob" still give "d:". The header comments need to say all of this.

The merge needs two new helpers. FullPath makes a target full against the current folder, the way the file API would read it, and leaves it alone when that fails. NamesDevice tells a device from a file. It must match reserved names in any case and with an extension, such as "nul.vob" or "COM1", and also any \\.\ path.

I also need OpenFileSize for a handle that is already open. FileIdentity gets an IndexHigh field, because Windows file ids can be 128 bits; the defaulted comparisons pick it up on their own.

Tests should pin down several things. A link record is sized by the file it leads to, or -1 when the link dangles. A plain record's high and low words are joined. A folder link keeps its record's size. TargetDrive gets a table covering share roots with and without the backslash, and both prefixed forms.